The database download accepts any complete "200" answer whose length matches, and saves it under the target name. An error page, a plain text file, an archive cut short at the server, one holding the wrong file, or one with a flipped byte all end as a saved "database archive", and the user is told to unzip it and replace main.sqlite. The download should refuse anything that is not a sound zip with a good main.sqlite inside, say so plainly, and leave neither the file nor a temporary behind. The tests need to show this.

Today the downloader's only checks are on the transport: the status, the redirects, a timeout, and whether the received byte count matches Content-Length. Then the save file is committed. The test server matches that. Its `file` is about 300000 bytes of "patient N" text lines, and the tests only tell a complete answer apart from a broken one. Once the download reads the archive back before naming it, that text body would itself be refused. So the served file has to become a real archive with a main.sqlite entry, or the success case through the redirect ("moved.zip") breaks.

I will build that archive in the test with the program's own writer, `data::packFile`, through a small helper `zipOf`. It writes the content into a QTemporaryDir, packs it at level 1 under a chosen entry name, and reads the result back with `testsupport::readAll`. I could hand-write zip bytes instead, but that is fragile and could drift from what the reader expects. Using the same writer the backup uses means the verifier is tested against real archives. The old text stays on the server as `text`, which is the "no zip at all" case.

The new refusal cases each cover a different way a complete answer can be bad. "text.zip" is a whole, well-framed answer that is not a zip. "cut.zip" sends two thirds of the archive with a Content-Length that matches, so the transport sees nothing wrong and only reading the archive catches it. "other.zip" is a sound zip whose entry is readme.txt, not main.sqlite. "damaged.zip" flips one byte in the middle of the archive with XOR 0x5A. That byte probably falls inside the compressed data, which makes the CRC or the inflation fail rather than the structure.

For text and cut I expect the message to start with "Полученный файл повреждён или не является архивом базы данных". For the other-entry and damaged cases I only expect the shorter "Полученный файл повреждён", because the wording after it may depend on which check fails. The verifier probably appends the specific reason, so the comparison becomes `startsWith` instead of equality, and the failure output prints the actual text shown. Cases with an empty expected message still only assert that the success text was not shown. For every case, `f.files()` must still equal the expected list, so a refused archive leaves no target file and no ".part" temporary in the folder.

The downloader itself changes with this. It stops using QSaveFile and reserves a temporary beside the target with a ".XXXXXX.part" pattern. After a matching "200" it flushes the file and verifies the archive on a worker thread, and only after that is the file synced and renamed to the target. `isRunning` now counts the verifier as running. `cancel` sets a stop flag even after the reply is gone, and the destructor waits for the verifier thread before it goes away. The fixture's `download` probably already waits for the `finished` signal. That is worth a look, since the result now arrives later, from the thread.

The test should pin down that only a verified archive ends up under the target name. Each kind of bad content must give its message and leave no file at all. The existing transport cases (404, 500, short body, stalled body) must behave as before while the server now serves a real zip.